Switching the interface language leaves parts of the model-stand windows in German. In the model-stand list (Form30), the buttons that confirm the choice, open the classification and switch the list stay untranslated. The classification matrix (Form36) has no translatable entries at all, and a window caption "2  Grafik" is never translated. These entries should follow the chosen language like the rest of the interface.

MakeAllLists builds, form by form, the lists of controls whose texts get translated. The F30 list covers only Label1, Button1, F30BtnZurueck and the ListBox1 hint. The list's other buttons, BtF30Ja, BtChAKL, BtChWET and SpeedButton1, are missing, so the confirm choice and the classification stay German. Form36, the classification matrix, has no list of its own, so none of its buttons are ever translated. The list that ends with the "BHD-Verteilung" hint also lacks the window caption "2  Grafik". This matters now because the model-stand panel, the stand generator and the result graphic window are being wired into the main form, and these windows are about to be reachable.

I add the missing F30 rows with their real kinds, kButton for most and kSpeedButton for SpeedButton1. Form36 gets its own small entry rather than being folded into F30, because each list is keyed by form name. Its Button2 goes in through Back, unlike F30BtnZurueck, which goes in as a plain kButton row. The caption goes in as a Caption entry with an empty control name, the way the hint in that list is keyed on the window. I still need to check that the translation table really holds rows for these names. A test should switch the language and then check that the texts of the F30 buttons, both Form36 buttons and the graphic window's caption all change.